The toolbar form test file doesn't match the formatting used across the rest of the project. The project's formatter is rerunning over every source and test file. This file should come out in that same layout, with no change to behaviour. That way formatting checks pass and later changes show only real edits.

In this test file, the enabled() helper packs its six isEnabled() calls two per line, lined up in columns. The paste test also holds an EXPECT_EQ whose expected QStringLiteral ("Quer substituir o registro atual?") sits on the same line as the actual value. Both layouts differ from what the formatter now produces elsewhere. The other files being reformatted show the same pattern: column-packed argument lists become one item per line or are regrouped, and long string literals move onto their own continuation line. So the likely cause is a change in formatter settings, probably column limit and bin-packing, and not anything in the logic.

I'll run the formatter on the file and not hand-edit it, so the output matches exactly what a check would enforce. Only whitespace and line breaks may change. The vector still lists the same six actions in the same order (delete, insert, post, cancel, paste, print), and the string literals and assertions stay identical. No new test is needed. The existing ToolBarForm tests should keep passing unchanged, which confirms nothing semantic moved.